Comparison results are plain integers today, such as 1 for identical, 2 for unimportant differences and 3 for different. Readers and tests have to know what each number means. The outcome should be a named, typed result so that code and test expectations read clearly and mistakes are caught at compile time.

Right now `TFileComparisonReport::ShownResult` and `TFileComparison::Result` hand back an int. The report test compares against bare 2 and 1. The CLI's `Differs` checks `result == 3` or `result != 1`. The comparison tests expect `1 : 3`. Nothing but convention ties these numbers to identical, unimportant and different. A scoped enum, `TCompareResult` with `Identical`, `Unimportant` and `Different`, makes each call site say what it means. A scoped enum rather than named int constants also stops anyone comparing the result with stray integers.

Every caller has to follow the new type. That covers the test that line ends and marks show as differences: for each case it should expect `Unimportant`, and the CRLF-against-CRLF comparison should stay `Identical`. The same goes for `Differs` in the CLI and for the comparison tests.

The values map one for one, so behaviour should not change. The tests need to pin down that line-end-only differences still report as unimportant and that truly equal files still report as identical.